The UI tests each carry their own copies of the same small helpers. Several fixtures define their own focused() wrapper around the application's focus widget. Several also have their own retype() that sets a field's text and moves the cursor to the end. Some list entries through a private loop, and some click a button and then settle the event loop by hand. These copies differ only slightly. They make each test file longer and let the behaviour drift apart between files.

I want the folder-deletion window tests to use one shared set of test helpers for these steps, so that all the UI tests do the same thing the same way.

Right now the folder-deletion window fixture defines three helpers of its own. focused() returns QApplication::focusWidget(). files() walks form->fileList(2) by listCount() and entry(i) to build a string list. retype() calls form->setText1(5, text) and then moves the cursor to the end of the QPlainTextEdit at index 5. The tests also press Command2 by calling click() and then ui::settle() on the next line. The main window field tests have nearly the same focused() and retype() helpers, and the copy tests have their own entriesOf() and press(). All of these except files() exist only because the shared ui namespace did not offer them.

The shared support file is gaining focused(), retype(QWidget*, text), click(QAbstractButton*), entries(const QListWidget*) and selectedEntries(). So this fixture can drop its own copies and call the shared ones. files() becomes a one-line call to ui::entries(form->fileList(2)). Every retype(x) becomes ui::retype(field(), x), where field() is form->Text1.control(5), the same control the old helper wrote to. The click-then-settle pairs become ui::click(form->Command2). Because of this, the QApplication and QPlainTextEdit includes are no longer needed here.

I have to make sure the behaviour stays the same, since these tests care about focus and about when a field's change gets checked. The shared retype sets the text through platform::setTextOf(field, text), not through form->setText1. It moves the cursor only when the widget really is a QPlainTextEdit, which Text1(5) is here. I still need to look at whether setTextOf and setText1 fire the same change handling. If setText1 does extra work on the form side, such as marking the field as edited, the "changed only in blanks" and refused-edit cases could act differently. Those cases depend on the text being put in without being checked until focus leaves. The shared entries now reads QListWidget::count() and item(row)->text() instead of listCount() and entry(i). That only works if the file list really is a QListWidget whose rows hold the same names. I think it is, since the copy tests already pass fileList(0) and fileList(1) through the same helper, but the entries should match exactly, including order.

I am not taking a different route. Keeping a thin fixture-level retype that forwards to the shared one would leave the duplication in place under another name. A templated helper tied to the form type would not serve the other fixtures either. A free function that takes the widget works for any field index and any form. Small cleanups ride along: I drop the braces on the Dir1 row loop that finds workFolder and opens it, which does not change the logic.

Edge cases are the ones these tests already cover. The text with leading blanks and a trailing newline must reach the widget unchanged, so that the form's own trimming and path cleaning is what gets tested. The refused folders must leave focus back on field(). A double-click with the picker cancelled must still move focus to Command2.

No new tests are needed. The existing assertions stay exactly as they are. Passing them proves the shared helpers match the old local ones. That covers focus after each step, FolderToDelete, the Dir1 path, the listed files, and the message texts.